The comments on the statement declarations in the stmt namespace still describe each one by quoting SQL text with printf-style placeholders, such as "Select * from %s where ming = '%s' ". These read as if values were pasted into query strings, which misleads anyone reading the header. For GoalByKey, the key is bound as a parameter and compared exactly. The comments should instead say in plain words what each statement selects or deletes, and how its rows are ordered, so readers stop trusting stale SQL.

Right now nearly every declaration in stmt carries a quoted SQL fragment as its comment: "Select * from %s where IDME=%d", "Delete from Tx where IDME=%d", "... and IsOk=1", and the GoalsBetween range written with quoted '%s' bounds. Those fragments imply string formatting, and for GoalByKey that is wrong, because the key is bound as a parameter and compared exactly. The comments also fix the SQL spelling as a contract, which the header should not promise. What a caller needs is the meaning: which rows, in which order, and whether the statement deletes. That should come through whatever text the implementation builds.

So I am rewriting the comments as plain descriptions and leaving every declaration as it is. SelectAll and AnyRow share one sentence, and AnyRow keeps its note that it returns one row at most for the seeding's emptiness test. ItemsOfGoal, DoneItemsOfGoal and OpenItemsOfGoal become one grouped comment. ItemById and DeleteItem share one, LauncherById goes with SelectLaunchers, and SchemeById and DeleteScheme go with SelectSchemes. The facts that matter to callers stay written down: IDME order, key order for GoalsBetween with both ends included, and the append-only promise on ForAppending that adding an item costs the same however many rows exist.

Nothing functional changes, so no test needs to change. It is still worth checking that the GoalByKey comment really matches the implementation, meaning the key is bound and matched exactly. I also want to confirm that GoalsBetween really includes both bounds and sorts by key. I am also tidying the formatting of the ReadRows call in EveryItem, with no change to its query or output. Existing tests on those statements should still pass unchanged.